Three problems show in the main corridor window. If the courses panel is opened while the figure is still walking, the speech bubble and the walking figure that appear afterwards are drawn on top of the panel. The same happens over the configuration panel. Clicking the certificates sign while a door is still climbing or zooming opens the certificates, but the door's section then opens over them. When the user comes back, a half-climbed figure or a grown door is left behind. Also, the configuration panel's texts do not use the corridor's label font. The corridor should behave and look consistent.

Today the corridor pieces come to the front with a plain `raise()`. This applies to `Bocadillo1` and `LabelBocadillo1` in `pilotoTimer`, `labelBocadillo2` in `TimerTextoTimer`, and the climbing figure `anda` in `TimerPuertaTimer`. `raise()` puts a widget above every sibling, and that includes `PanelConfig` and `PanelEspeG`, which open inside `contenido`. So a bubble that appears when the walk ends lands on top of a courses panel the pupil already opened. I want these pieces above the wall and the door labels but below both panels. I'll put that in one helper, `SobreElPasillo`. It raises the piece and then calls `stackUnder` on whichever panel comes first in `contenido->children()`. Since `children()` is the stacking order, going under the lower panel keeps the piece under both. This relies on both panels being direct children of `contenido`, which I should confirm. Otherwise `indexOf` returns -1 and the `stackUnder` call silently does nothing. Raising the piece and then lowering it explicitly is simpler than re-raising both panels after every tick. Re-raising would also disturb whichever panel is on top.

The sign bug has a different cause. `LabelDejarClick` hides the window and shows the certificates, but it leaves `TimerPuerta` or `TimerZoom` running. When those timers finish they call `AbrirSeccion`, so the door's section pops up over the certificates. The click has to cancel the running animation. That means stopping both timers, hiding `anda`, giving the door label back its hint through `plataforma::ActivarPista` (if `etiquetaPuerta_` is set), clearing `zoomVisible_`, and updating `mosaico` so the grown door is not painted again. I'll do this only when one of the timers is active, so the normal click path stays as it is.

The font problem comes from the label restyle on `contenido`, which uses `Qt::FindDirectChildrenOnly`. That skips the labels inside the panels. I'll keep the lambda in a variable and apply it again, recursively, to `PanelConfig`.

The header needs the new private member declared. Tests need a helper that shows the window, activates it, and stops `piloto` and `TimerTexto` so they can be stepped by hand. One test should click a door, step the climb, or also the zoom, then click `LabelDejar`. It should check that the certificates are visible, both timers are stopped, and the section never shows even after events are processed. After coming back it should find `anda` hidden, the door rectangle empty and the door's tooltip restored. Another test should open the courses panel, step the walk until the bubble shows, and check that the widget under the bubble's area belongs to the panel.